When the examiner copies a span off the recorder disk, the case log records nothing about which files that copy wrote. Each completed export should be logged with every file it produced and its SHA-256. That way the examination log can later show exactly what left the disk and prove it is intact.

TCopyForm runs a CopyHDDThread and exposes it to tests through CopyThread(). When the thread finishes, Timer1Timer reads the failure and the error text. The live window then opens the form modally with exec() and goes back to scanning disks. Nothing passes the list of written files back out, so the case log cannot name them.

On success (CopyFailure::None) I'll keep the thread's Files() in a vector of recorder::ExportedFile on the form. The caller hands that vector over through a take-style accessor that moves it out. Moving it means one form reused for several copies never logs the same export twice. A failed or cancelled copy leaves the vector empty, and the caller then records nothing. I'd rather not reach into m_thread after exec(), because the thread's lifetime there is unclear.

The header needs vector and export_sink.h. A test should check two things: a successful copy yields its files once and the second take is empty, and a failed copy yields none.